The recording tests leave two things open. First, the test where a slow disk fills the recorder's queue checks that the bytes handed over stay within the queue bound plus 4096. That ignores whatever the writer had already pushed into the pipe before it stopped draining, so the check can fail when the pipe holds more than one chunk. Second, nothing tests a page-wide raw recording of a UDP server. We want proof that every datagram from every sender, starting with the first, reaches the file whole and in order, and that each peer's received-message count is right.

The queue-full test feeds 4096-byte chunks into a raw recorder whose output is a pipe that nobody reads. It keeps going until the status reads kQueueFull, with exactly 4096 unwritten. It then asserts that `handed.size()` is at most `kQueue + 4096`. That bound treats the pipe as if it could take at most one chunk. In fact the writer keeps moving data from the queue into the pipe until the pipe's buffer fills, and the queue only begins to grow after that. So the bytes handed over can reach the queue bound plus the pipe's capacity, and the fixed 4096 is wrong whenever the pipe holds more. I'll ask the kernel for the real capacity with `fcntl(pipeFds[0], F_GETPIPE_SZ)`. I'll assert that it is positive, so a failed call can't quietly loosen the check, and use it in place of the constant. The comment should say where the extra bytes went. Guessing a larger constant, or shrinking the pipe, would either tie the test to one kernel's default or add setup that has nothing to do with what the test is about.

Separately, recording has coverage for TCP connections but none for a UDP server socket under a page recorder. On UDP, the per-peer records are probably created lazily, when a datagram arrives. The risk there is that the first datagram from a new sender gets counted or recorded before the page recorder is attached to its record, or is missed altogether. I'll build a `UdpEngine` with a `RecordingSink`, open a `kRaw` recorder on a temp file, and attach it with `m_store.SetPageRecorder` before binding on port 0. Then two peer sockets take turns sending six datagrams.

The datagrams are chosen to catch truncation and merging. Sizes grow from 100 bytes in steps of 1000. Each one uses a different fill byte, and its first byte is set to NUL, so a recorder that handles data as C strings would show up. After each send I'll wait until the recorder's `written` equals the running expected length. That keeps the file's order identical to the send order even though the senders alternate, and it shows that the first datagram from each peer is recorded. Afterwards I'll detach the recorder, reset it so the file is flushed and closed, and compare the file with the concatenation byte for byte.

Finally, under `g_csConnect`, the test should find exactly two entries in `m_map`, one per sender, each with `recvMessages` of 3. That pins down that datagrams count per peer rather than on the listening socket. The new test needs `engine/udp_engine.h` included. It closes the server socket and tears down the engine the same way the TCP test does.